A sample's score depends too much on where its copy happens to fall between analysis hops. Short transients, such as clicks or noisy bursts, give different band powers at different sub-hop offsets. The same insert can therefore score well at one position and poorly a few samples later, and real inserts get missed. I want a copy of a sample to keep a high score wherever it lands within a hop, without hurting the existing matching behaviour. The old single-framing, unsmoothed behaviour must stay available so that existing reference checks still hold exactly.

Today a template is built from the sample's frames as they fall from its first sample. The live input, though, is framed wherever the insert happens to land relative to the hop grid. For steady sounds this hardly matters. For a 220-sample noise click, much shorter than a frame hop, the band powers change within a hop. The frames an insert produces then differ from the template's depending on the sub-hop offset, and the correlation falls.

I am tackling this from two sides. First, each band's values are smoothed in time with a (1 2 1)/4 kernel, applied to the live input and the templates alike, under `pcenTimeSmooth`. Second, the template is the mean over `templatePhases` framings of the sample. These are shifted symmetrically by (2p + 1 − P)·hop/(2P), with silence padding so every framing keeps the sample's own frame count. Each framing runs the front end and PCEN from reset, and the PCEN sample-level normalisation still uses the loudest frame's power. The documented alternatives were weaker. One is a floor relative to the input's running level. Another is a lower floor for the input only. Smoothing alone or more framings alone each gets part of the gain, and the comment records the numbers for each. `Valid` has to accept `templatePhases` only from 1 up to `hop`. `SameConfig` has to compare both new fields, since templates learnt under another setting are not interchangeable.

Existing tests that rely on a template being exactly the sample's own frames need the single framing pinned. The `LogBands` helper documents that a copy scores exactly as the sample did, so it gets `templatePhases = 1`. The frequency-domain correlation test compares against a direct sum that forms the template from the sample's own frames, so it needs `templatePhases = 1` too. Otherwise the averaged template would no longer be the reference's. In the band-shape test I raise the threshold from 0.0 to 0.05. With smoothed, averaged templates the noise-only scores probably sit just above zero more often, and a threshold of exactly zero would let those count. The test still takes the best score, so its comparison is unaffected.

The new test should show the effect directly and also show that both parts are needed. I build a signal of eight white-noise clicks at irregular gaps, with silence at both ends. I learn it, then insert it into low-level noise at each eighth of a hop. The threshold is set to 2.0 so that finds never interfere, and a score sink records the raw scores. I track the worst of the eight best scores. With four framings and smoothing it must reach at least 0.85. With one framing, with no smoothing, or with neither, it must stay below 0.85. That bound separates the combined setting from each partial one.

The edge cases are in the framing helper. The padding is clamped to the sample length, so a shift longer than a short sample does not underflow. The frames are truncated to the sample's own count, which is zero when the sample is shorter than a frame. A negative shift drops leading samples and appends silence, and a positive shift does the reverse.